Every registry write today either waits for a full disk sync or waits for nothing, and the no-wait path can leave an empty hive after a crash. Lazy registry writes need a cheaper middle setting. After a crash they should still find the old or the new content intact, never an empty file.

This file is the Windows side of the file layer. Here WriteFileAtomically flushes the temporary file only when durability is kDurable. The Durability enum is gaining kContentFirst, and the POSIX side gives it a File::WriteOut that uses sync_file_range and falls back to Flush. On Windows I know of nothing cheaper than FlushFileBuffers, so WriteOut simply calls Flush. The header already promises this fallback where the system offers nothing cheaper. With the current equality test, kContentFirst would skip the flush entirely and behave like kAtomicOnly. That breaks its promise that the content is written out before the rename. So I flip the test to "anything but kAtomicOnly flushes", which covers both kDurable and kContentFirst with one check.

The shared test should loop over all three durabilities and check that the replacement reads back and that a missing directory still fails.